When a fast mouse sends many motion records in one frame and the pointer hits a screen edge partway through, the way back is measured from where the unclamped sum would have put it, not from the edge. The pointer sticks to the edge or lands wrong. Each record's movement should stop at the edge, so turning back starts there.

MouseManager probably adds up every motion record read in a frame and clamps the total once. A push of 600 left and 480 down, followed by a small move back, then ends too far out. X lands at 0 instead of moving 56 back from the edge. Y lands at 600 instead of 560. An earlier test expects a starting Y of 300. I want the clamp applied after each record, the way a real pointer stops at the border. Clamping the sum can't do that, because the order of the records decides where the pointer ends up. The click handling and the summed movement that the earlier many-records test covers still need a look, so they keep passing.

The test should pin down both axes in one frame: X clamped at 0 then 56 back, Y clamped at 600 then 40 back. It should also pin down many turns at the edge in a single frame. Thirty records alternate -100 and +10, so each -100 stops at 0 and the last +10 leaves X at 10.